When `forward_kinematics` is called and the pose it starts from already meets the residual tolerance, it still builds the full 6×6 Jacobian for every leg and then never uses it. This is the common warm-start case, so it wastes work on the hot path. It should do only the work a call needs. Building the Jacobian only when a correction step is taken would do that. Results must not change: the residuals, the step and every value returned must come out bit-for-bit the same as they do today.

Right now the per-leg loop does two jobs together. For each leg it computes the rod vector `d`, which runs from the transformed horn tip to `branch_platform`. It then fills row `i` of `jacobian` with d^T G_i from `point_jacobian` and sets `r[i] = b - norm3(d)`. Only after the loop do we find out, through `rho = norm6(r)` compared with `kResidualTolerance`, whether a step is needed. When `rho` is within tolerance, or is NaN (the comparison is false for NaN), all 36 Jacobian entries have been computed for nothing.

My plan is to store the six rod vectors in a `std::array<Vec3, kLegs>` inside the loop and compute only the residuals there. Then I move the Jacobian fill inside the `rho > kResidualTolerance` branch, just before `pseudo_inverse`. I considered leaving the loop as it is and exiting early, but the Jacobian needs `d`, and computing `d` again would mean repeating the multiply and transform for each leg. Keeping the vectors costs only eighteen doubles. The arithmetic has to stay identical. Each row entry stays `(g0*d0 + g1*d1) + g2*d2`, in that grouping, and the `Mat6 jacobian` is declared in the branch, so the values passed to `pseudo_inverse` are the same bits as before. `r` is still computed from the same `d`, so `norm3` and `rho` do not change.

Edge cases: a NaN residual still skips the step, as it did before. `inverse_or_fatal` still runs first, so a singular `fk_pose` still fails before any leg is handled. Tests should cover two cases and compare the results bit-for-bit with the current output. The first is a converged pose that takes no step and returns the same pose. The second is a pose away from the solution that takes a step. Each case should check the returned pose and the joint angles.